In the test where Rozir Ivivuruda monsters die to clicks on their quadrants, the setup rerolls the second and third monsters' questions with a loop that has no limit. If no question ever lands apart from the others, the test hangs instead of failing. It should stop after a bounded number of tries and fail with a clear message.

The test needs three monsters whose answers are kept apart, because one click answers every monster in its quadrant. The second and third monsters' answer points must fall in a quadrant other than the first's. The third's answer point must also differ from the second's. Today a plain while loop calls GenerateQuestion until that holds, with no bound. A level whose question pool can't satisfy the condition, or a generator that keeps returning the same point, would spin forever and stall the whole test run without saying why. Other tests in the suite are moving from bare while loops to bounded waits for the same reason.

I'll pull the condition into a local lambda, clash, so the retry loop and the check after it test exactly the same thing. The loop stops after 1000 tries. Then an ASSERT_FALSE on clash() fails the test with "no question apart from the others". ASSERT rather than EXPECT is right here, because the clicks that follow assume the quadrants are separate. Normal runs behave as before: reroll until apart, then continue.